The quick-capture panel that pops up at the bottom right after a capture has no drop shadow, so it looks flat against the desktop. Where a compositor allows see-through windows, it should cast a soft shadow around it. The visible card must still sit exactly 20 pixels from the screen's right and bottom edges.

Right now QuickPanelController::show places the view so its right and bottom edges sit kMargin inside the screen's available geometry, using QuickCaptureView::kWidth and kHeight. That works only while the window is exactly the card. To draw a shadow, the view is getting a transparent margin on every side, but only when translucent windows are available (otherwise the margin is 0). The window then grows by twice that margin, and the card sits inset by the margin. If I keep the old placement, the card moves down and right by the margin, and the window's far edge lands twice the margin beyond where the card's edge used to be.

So I subtract view->shadowMargin() from both coordinates. The card's right and bottom edges then stay kMargin from the screen, and the shadow spills into the space between the card and the screen edge. When the margin is 0 nothing changes. The test should check the card rectangle, translated to the window's position, not the window geometry. It should also check that pixels just below the card are partly opaque and that the window's corner stays transparent.